Every time a scene is entered again, each of its sounds is converted from its stored format to the output rate from scratch, even though the program's sound resources never change. On a slow machine this conversion is most of what starting a scene costs when sound is on. Buffers made from the same resource sound should share one conversion while each still plays, seeks and stops on its own. Memory use must stay bounded: only resource sounds are kept, large ones such as the music are not, and failed conversions are never kept.

Today `SdlAudioDevice::CreateBuffer` runs `ConvertToStereo16` on every call and moves the result into a `MixerVoice` that owns its own vector. Nothing is remembered between calls, so a scene that reloads the same jingle pays for the same conversion again. The data needed to avoid that is already at hand. Resource samples sit at a fixed address for the device's lifetime, so the pointer, size and format fields identify a converted sound without hashing its bytes. I am adding a separate `CreateResourceBuffer` rather than caching inside `CreateBuffer`, because a caller's temporary span could be freed and its address reused. Only callers that promise the bytes stay put get caching. The interface default simply forwards to `CreateBuffer`, so any other device keeps working. The fake device records `ofResource` so that game tests can check which path a caller used.

To share samples, `MixerVoice` has to hold a `shared_ptr<const vector<int16_t>>`. Each voice keeps its own position and playing flag, so voices stay independent. Conversions go into a `RecentlyUsed` store with a 2 MB budget, which fits the menu and play sounds but not the music. An empty conversion (an unsupported format) is not stored, and `MakeBuffer` returns null for it.

The test needs to pin down the following. A second buffer of the same resource adds nothing to the bytes kept. The first conversion costs exactly its converted size: the jingle, probably 3200 stereo frames at 32 kHz, becomes 4410 frames of four bytes each. One buffer's position and play state do not leak into the other. Resetting one buffer leaves the other playable on the shared samples. The same bytes read as mono are a different key and a second entry. A plain `CreateBuffer`, a sound over the budget, and a six-channel format that fails to convert all leave the kept total unchanged. `KeptSoundBytes` is exposed only so the test can observe all of this.